When an element is selected in the 3-D view, its faces are not filled in: the highlight pass sets up white colour-material state and then draws nothing. The picked element should appear as a filled white shape so users can see which element they picked.

Today NKDrawSelectedElement sets up the colour material for front and back faces, enables GL_COLOR_MATERIAL and sets the colour to white. Where the fill should happen there is only a comment saying the faces wait for the pick information display. Then it disables colour material and restores culling if it was on. So the state is prepared, but no element is ever drawn. The pick display module now exists, and the other files wire in pick marks, the selection list's read-outs and the marker reset. With that in place I can fill the element here.

I call NKDrawElementShape with the frame's part for iHighlightPart, looked up through NKGetFramePart from core/nk_frames.h, plus iHighlightPart, iHighlightElement and true, presumably for a filled drawing. I keep the existing state setup around the call, so culling is still restored afterwards. I still need to check how NKDrawElementShape handles an invalid highlight part or element, such as a negative index. A test should pick an element and check that its faces are drawn in white in both culled and unculled views.